Throughout the capture code, host parameter numbers such as 7, 15, 30, 31 and 38 are written as bare integers. The same is true of the bundling mode values 1.0 and 2.0. A reader cannot tell what FrameTimeLimit checks without looking up each number. The goal is for every one of these reads to say what it reads, with no change in behaviour, so that later edits do not pick the wrong parameter.

FrameTimeLimit returns the host's limit whenever that limit is not kAutomaticTimeLimit. Otherwise it needs parameters 7 and 15 and returns 5000 if either is missing. It returns kNoTimeLimit when parameter 15 caches 2.0 or 3.0. In every other case it takes the cached value of 7, adds frameOverheadSeconds, and multiplies by the cached value of 31, but only when 30 caches 2.0. None of these numbers says what it means. The same bundling test also appears in StoreFrameGeometry, and 38 appears in ReadFrameOverhead and the legacy start. That is why I want names that live in one shared header, such as kParameterExposureTime, kParameterTriggerSource, kParameterBundleMode, kParameterBundleFrames and kBundleModeOn, rather than local constants in each file.

I am deliberately leaving the trigger source values 2.0 and 3.0 as literals, because the existing comment already explains them. The arithmetic stays exactly as it is, including both fallbacks and the saturation. Each name has to carry the same value as the literal it replaces. Both the bundle-mode comparison and the value written by PrepareCapture must still be exact doubles. The tests that matter are FrameTimeLimit with bundling on and off, and with an external or software trigger, and each should return the same values it returns today.